The shared header that lists image sheets and sounds is hard to read and maintain. Several sheet ids carry opaque names that say nothing about the picture (kImageKero, kImageOrdono, kImageUnk, kImageBb, kImageLfbl, kImageSislv). Variants of the interface sheet and other sheets are bare numbers such as 4, 19 or 26 spread across the UI, options and quiz code, and some files keep private copies of the same numbers. Sound ids have no names at all. Every sheet, variant and sound should be named by what the player sees or hears, in one place, so callers read clearly and cannot drift apart. Behaviour must not change.

Today the header maps image ids to files through kImageTable and keeps a separate sound table. Most sheet constants are readable, but a handful are not. kImageKero, kImageOrdono, kImageUnk, kImageBb, kImageLfbl and kImageSislv tell a reader nothing, and kImageHpBadge has no comment. Variants inside a sheet are worse. The spine widgets pass picture(1), picture(0), picture(8) and so on. The UI context picks kImageRowButtons 0, 1 and 2 and interface variant 4. The options page defines its own kHighlightVariant = 4. The quiz strip code keeps kStripBackground, kLeftCap, kRightCap and kDigitHintImage. Another file has a private kInterfaceButtonPlate = 6. The same picture number lives in several places under different names, and nothing ties them together.

I want one vocabulary in the header. I'll rename the opaque sheet ids by their content: the surface splash at 7, the air and throw answer marker at 15, the full-gauge notice at 30, the shop's locks at 42, the food and gauge items at 43, and the flush boost's lever badge at 44. I'll add a short comment to kImageHpBadge. Next I'll add a kInterface… constant for every variant of the interface sheet I can identify, plus small grouped constants for the fixed variants of the row plates, markers, marks, review buttons, layout preview and the full/empty plate. Variant 2 of the interface sheet gets no name, because I don't know what it shows. I'd rather leave a gap than invent a meaning.

Sounds get the same treatment: named ids for bubbles, the bell, the gulp, blasts, throws, the penalty, the splash, the shop purchase and so on. The garbage knocks are different. They are picked by a knock token 0..9 taken from a file name, and their ids are not contiguous (11, then 14 through 21, then 23). So I'll make them a ten-entry array indexed by that token rather than ten separate names. That keeps the lookup a plain index and documents the holes at 12, 13 and 22, which belong to other sounds.

I'll keep these as plain constexpr int, not an enum class. image() and the quiz and options helpers take an int variant, and the existing sheet ids are already ints. An enum would mean casts at every call site without buying much. The other option the code suggests is per-file locals like kHighlightVariant. That is exactly the duplication I'm removing.

Other files have to follow. The spine widgets, UI context, options weight list and layout preview, and the quiz strip, panel and hint code all switch to the shared names. Their private constants must go: an unqualified name in an anonymous namespace alongside the header's name would be ambiguous or redundant. kInterfaceCloseButton and kInterfacePauseButton are already referenced, so I need to check where they are currently defined and make sure there is no second definition left over. The renamed sheet ids and the new sound names also need a project-wide search. Any remaining use of the old names must be updated, and callers passing bare sound numbers should probably move to the names too.

The key invariant is that every name equals the number it replaces. A test, or static_asserts, should pin the values: kInterfaceRowHighlight is 4, kInterfaceStrip through kInterfaceStripRight are 19..21, kInterfaceDigitHint is 26, and the row plates are 0..2. kKnockSounds should have ten entries, and each should exist in the sound table, as should every named sound id. Rendering the title, options and quiz screens before and after should give identical output.